The command-line tool speaks only English. Every message is English glued together by hand, so a user of a Polish locale gets no Polish, unlike the rest of the program. The range warnings are also confusing. They talk about "the window", which a command-line user never sees. They also say nothing about what becomes of an out-of-range value, even though a read, a write and a file conversion each treat it differently. I want the tool's messages to follow the locale's language. Each warning should say why a value is refused and what happens to it in the operation at hand.

Right now this file builds every message by concatenation. It takes `run.Name()`, a colon and English fragments, and splices in numbers such as `kProgressLimit.count()` or `kPasswordMaxChars` with `std::to_string`. `Warn` prefixes "warning: ", and `RecordsToSave` tells the user that "the window cannot show this configuration". Both `ReadPlan` and `RunWrite` call `WindowLimitWarnings(records)` with no hint of which operation is running. The result is one English sentence per field, whether the value is about to be sent to a module or only came back from one.

For translation I turn each sentence into one template passed through `Tr`, with numbered placeholders like `{1}` and `{2}` for the variable parts. A translator then sees the whole sentence and can move the number or path where Polish grammar wants it. Translating fragments and keeping the concatenation would be the obvious shortcut, but it fixes English word order into every language. I keep the port name and its ": " outside the templates, because they are data and not words. A few tail clauses, such as "; the port is closed and nothing was saved", stay separate templates because they are appended to different heads. In `GiveUpStalled` I compute the seconds string once and feed it to both templates. In `VerifyStep` the error line reuses `outcomeText` rather than repeating the sentence.

The language is picked at run time from the locale, so `kStandardInput` can no longer be a `constexpr` string. It becomes a small function that translates on each call. It is used in three places: for the JSON stream's name, for the password source when an interrupt arrives, and for the input label in `RunWrite`.

The warnings need to know their use. I pass a use to `WindowLimitWarnings`: `TLimitUse::Read` in `ReadPlan`, `Write` in `RunWrite`, and `File` in the convert and set paths of the other command file. That lets the wording differ. After a read it says what a saved file holds, before a write it says what is written to the module, and for a file it says the file keeps the value and a write sends the corrected one. The sync-time warning in `RecordsToSave` is reworded around the real reason: the hour and minute are no time of day, so the configuration cannot be brought into the limits a write keeps to. The `TConversionError` catch in `RunWrite` now ignores `e.what()`, which is probably an untranslated text from the conversion layer. It builds its reason from `records.FEthNTP` through `SyncTimeRefusal`, and `texts::kFileLoadError` goes through `SystemText` so the shared system text is translated too. I still need to check that `SyncTimeRefusal` covers every case in which `EditorForWrite` can throw. If some other field can trigger that error, the message would name the wrong cause.

Other parts follow along. The port session's cause texts and partial-write sentences move to `Tr`. Link failures pass through `LinkFailureText` and frame errors through `SystemText`. Convert and set get their messages wrapped as well. Under `--quiet`, `Warn` still drops everything except the outcome, and only the "warning: {1}" template is new there.

Tests should pin the per-use wording of `WindowLimitWarnings`, including the exact sentences for below-minimum, above-maximum, the DHCP choice and the impossible sync hour. They should also check that no warning contains the word "window". Beyond that, the compiled catalogue reader must never read past the end of a damaged file. The tests also need to cover language choice from the locale, and a Polish catalogue that translates the system texts.